A host can send a game state in which one list (valid moves, winning line, pawns, dice and so on) is grown to about a megabyte. A joined device today copies every item into its mirror, then the in-game page tries to lay out and paint all of it, and the device stalls. Each list should be cut to the most its game can actually hold before anything else happens, so the page paints promptly and the device keeps answering. A cut should be noted once in the network log so it is visible when a host misbehaves.

Today this file has a small free helper, `liste(durum, anahtar)`, that looks up a key with `al` and hands the result straight to `UzakOyun::intListe`. Every remote game mirror here uses it for its variable-length lists: Reversi's valid cells, Dama's and Satranç's moves, Dört's winning line, Değirmen's targets, Ludo's flat pawn list and movable pawns, and Zar Yarışı's dice. `tahtaOku` uses it too before padding the board with `doldur`. Nothing bounds the length. Whatever array the host sends is walked in full and kept, and the screens then treat every entry as something to draw.

The cause is simply that the mirror trusts the host's sizes. Each of these games has a natural ceiling: a board has 64 or 42 cells, Ludo has four pawns per seat, a line or a dice set has a fixed largest size. So the cure is to cut each list to that ceiling at the point where the state is applied. The shared base is gaining a member `liste(durum, anahtar, enFazla)` that returns the Json array trimmed to `enFazla` items and logs the cut through `kesildi`, once per state. I switch each call site to `intListe(liste(durum, key, limit))`, with limits such as `enFazlaGecerli`, `enFazlaHamleSayisi`, `enUzunHat`, `enFazlaHedef`, `enFazlaZar`, `piyonSayisi * enFazlaKoltuk` for Ludo's flat list and `piyonSayisi` for its movable pawns. Those names still need a check against the headers so each one is the real capacity of its game.

Cutting the Json before converting matters: trimming after `intListe` would still walk a million items and allocate a million-entry vector, which is the cost I want gone. The local free `liste` has to go; it would sit beside the member of the same name with a different signature and only invite confusion. `tahtaOku` is a free template, not a member, so it cannot call the member `liste`, which writes `_kesildiYazildi` through `kesildi`. For boards I instead pass the cell count `N` to `intListe(..., N)`, probably an overload that stops after that many items. A board cut this way goes unlogged, but `doldur` already forces it to exactly `N` cells, so the screen never sees the excess anyway.

Edge cases: the member returns the value untouched when it is not an array or holds no more than `enFazla` items, so a list exactly at the limit is neither cut nor logged, and a missing key or a non-object state yields an empty Json as before, which `intListe` turns into an empty list. Ludo reads its seats first, since they decide how the flat pawn list is sliced; the pawn cap uses the largest seat count rather than the current one, which is fine because the slicing loop only reads what `_koltuklar` asks for and defaults to -1. Because `temelUygula` resets the logged flag, one hostile state writes one log line, not one per list.

The other mirrors get the same treatment in their own files (Xox, Nokta, Asmaca, Harf), and text lists are also capped in length per item, so this file is one part of a wider sweep. I should still check that every game mirrored here has its lists routed through the bounded path and that nothing else in the file reads a raw array.

The test should feed, for every game and list key, a state whose list is about a megabyte, and assert that the mirror's view of it is no longer than the game's capacity and that the in-game page lays it out and paints in a short time while the device still answers. Printing the elapsed time from state to painted page makes regressions visible. A case with exactly the limit should show no cut and no log line.